The timed-run tests build their MeasureController by hand: a fake comm control, a no-op holdTitle and a no-op endProgram. Other tests need the same quiet controller, and each copy can drift. The tests should get that controller from one shared place.

Today TimedRunTest::SetUp fills in MeasureController::Options with empty holdTitle and endProgram callbacks. It then constructs the controller with a factory that returns a FakeCommControl writing into log, plus the scripted dialogs. That is the only reason this file uses FakeCommControl. The program-end tests build an almost identical controller, except that they count endProgram calls and use real QtDialogs. So the quiet variant is boilerplate I would rather state once. I'll use a test helper, makeQuietController(log, dialogs), that returns the unique_ptr, include its header, and swap the FakeCommControl using-declaration for the helper's.

I'm not folding the program-end test into it: that one has to observe endProgram and use real QtDialogs, so it keeps its explicit construction. The helper has to keep log and dialogs by reference for the controller's lifetime, since both are fixture members. The setPerSecondLists call and the graph setup stay as they are. The existing timed-run tests should pass unchanged, which shows the helper builds an equivalent controller.